When memory runs short while a task pool starts its helper threads, the program ends instead of carrying on. A pool that can start only some of its helpers should simply work with those, and its tasks should still all complete.

The TaskPool constructor starts threads minus one helpers by emplacing into m_helpers, inside a try that catches only std::system_error. Running out of memory there can also raise std::bad_alloc, either from the container growing or from the thread's own state. That exception leaves the constructor while m_helpers already holds running threads. Unwinding then destroys joinable threads that were never joined, which probably terminates the program. The behaviour the test comment describes is "it used to end the program".

I'll add a second handler for std::bad_alloc next to the system_error one and widen the comment to cover missing state as well as a missing stack. A failed emplace_back leaves no thread behind, so the helpers already started stay and are joined as usual. I considered reserving m_helpers up front, but that does not cover a failure inside the thread's own allocation. A catch-all would be too broad.

The test should step an allocation limit through small allowances while a pool of 4 is built. It skips cases where the pool object itself cannot be made. Then it posts 8 tasks, counts any that TryPost refuses as done, waits, and expects all 8 done.